The sequence that starts a freshly created song (start playback, mark it playing, set master volume from amplification, rewind, reset channels, go to the first event) is copied in the demuxer, a test helper and a render test. Production and tests should share one definition so they cannot drift apart.

Today the test support header defines an inline startSong that repeats the demuxer's open sequence. The sequence calls startPlayback, sets playing to 1, sets masterVolume to amplification divided by 100, zeroes a positive currentTime, calls resetPlaybackState and sets currentEvent to 0. The demuxer's openPath and a render test's renderOnce each spell out the same six steps. If the demuxer's start ever changes, the tests keep exercising the old sequence without anyone noticing. The natural home is next to createSong, since every caller creates a song and then starts it. So I am moving startSong into the song assembly module as a declared, non-inline function and replacing the demuxer's and render test's copies with calls to it.

The test helper drops its local copy and includes the song assembly header instead of midi/song.h, along with records/midi_song.h for the MidiSong type. The song assembly source will need synth/render.h for startPlayback and resetPlaybackState. Behaviour stays identical. A render test should keep pinning that the first rendered block matches what the demuxer produced before.